Writing several values to one registry key means calling the single-value setters once per value. Each call takes the machine lock and looks up the key again. Another thread can see the key half-written partway through. Callers need a way to write a whole group of values to one key as a single locked step, including string values built the same way the existing string setter builds them.

Right now `Registry::SetString` encodes UTF-8 as a wide string with a trailing NUL and hands it to `SetValue`. `SetValue` probably takes `machine_.Mutex()` itself and resolves the path every time. Filling a key with many entries therefore means many lock/lookup rounds, and other threads can run in between. I'll add a bulk setter that takes the lock once, calls `CreateLocked(path)` so a missing key gets created, and then walks the pairs. For each pair it overwrites the entry if `FindValue` finds one, otherwise it appends. The vector is taken by value so names and values can be moved in. Looping over `SetValue` from outside would keep the gaps, so this has to be one routine under one lock.

To build the entries, callers need the same string encoding `SetString` uses, so I'll expose it as a static `StringValue` helper that keeps the type parameter. The header needs both declarations. One edge case: if the list names the same value twice, the later entry should win, because the earlier one is found and overwritten. Tests should check that a missing key gets created, that existing values are replaced in place and not duplicated, that duplicate names in one call end with the last value, and that `StringValue` produces the same bytes as `SetString`.